The silent-board test checks that no frame reaches the simulated board by comparing a rolling checksum of the board's memory before and after. A checksum can collide, and when it fails it does not say which cell changed. The test should compare the board's whole memory directly, so that any change is caught and a failure shows exactly what differs.

Today the SilentBoard fixture keeps memoryAtStart as an int. It fills that from boardMemoryChecksum(), which folds every byte of board->snapshot().memory into sum * 31 + cell. GivesUpWithItsStatusText stores this before the timeout run and later expects it again. The comment there says the silent board still works inside, so a frame that went out would show in its memory. The check depends on that memory being unchanged, yet a hash can match for different contents. An int that overflows in the fold is also undefined behaviour. And a mismatch only prints two meaningless numbers.

I'll store a copy of the memory itself. Using decltype(zentor::sim::BoardSnapshot::memory) as the member type keeps the fixture tied to whatever container the snapshot uses, with no size written twice, and I can drop the checksum helper. EXPECT_EQ on the containers needs operator== and printable elements. That probably holds for a std::array or vector of uint8_t, but I should confirm it. The test should still pin that memory after the silent attempts equals the copy taken before them, byte for byte.